The join command's end-to-end test claims that nothing in the selection is ever lost, and it quietly skips cases where the host ends up with no drawing. In fact, the program does not write back entities that show nothing: blank texts, zero-length lines and circles of radius 0. The host then deletes them. That is intended, but a text with real content and no vector that stays after the join stop is also deleted and never written back. That loses part of the user's drawing. The join should give up in that case, and the tests should state exactly what gets dropped and when the program quits.

Today, once the range join finds its texts, JoinRange builds the joined string, puts it into the first text, removes the absorbed ones and emits the result. It never checks what becomes of the texts that stay. When the file comes back, "hd" replaces the whole selection. Any staying text that is not written back disappears. Texts without a vector fall into that group, and so do blank texts and degenerate geometry. The end-to-end test hides this. It runs with `if (!after) continue;` and expects the join outcome as if every staying entity survived. So a text like kMaru with no vector sitting after the 128-byte stop vanishes unnoticed.

Not every drop is a problem. Blank texts, zero-length lines and circles of radius 0 show nothing, so dropping them on output is acceptable and can stay as designed. The real loss is a text that has content but no vector. My fix is a check before the join is committed. It walks the text table and looks for any text that is neither the receiving one nor absorbed, has no vector, and is not blank by IsBlankText. If one exists, the join is skipped. This needs util/sjis.h. An absorbed text without a vector is fine, because its content lives on in the joined string.

I prefer this to writing such texts back some other way, because a text with no vector has nothing sensible to write. Quitting keeps the drawing exactly as the user had it. The shared JoinOutcome gets a Dropped list that defaults to empty. ExpectJoined then treats Dropped like Absorbed when it builds the expected selection, so other callers keep working unchanged.

In the test, I rename it to say that only entities showing nothing are dropped. I add a quit flag per case and replace the skip with ASSERT_TRUE on the result plus EXPECT_EQ on run.Returned.Quit. The case with an empty fourth text now expects index 3 to be dropped. The content-without-vector case expects a quit, and ExpectUnchanged handles that. The blank-join case drops index 0, and the zero-length line and zero-radius circle drop index 1. The unit tests should pin both sides. A staying text with no vector past the limit must produce "hq". The same text, when absorbed, must join into "AC".